Drawing log curves on screen is slow when the pen is wide and the curves have many points. Scrolling and repainting a log with thick curves lags noticeably. I want screen painting of curves to be much faster. The result must still look like today's drawing: the same extremes, tips and steep runs inked, and runs still broken at gaps. Dashed curves must keep a dash pattern that flows unbroken along the curve. A point that is alone between gaps, even if it is repeated, must still leave no dot. Printing and other non-screen output must not change.

Today `Polyline::flush` picks a pen and hands the buffered points straight to `drawPolyline`. It uses `mainPen` for the normal pass and `wrapPen` for wrapped passes. On the normal pass it then draws the data points with `pointPen`, but only when `dataPointSize` exceeds the main pen's width. Every run between gaps is therefore one polyline, whatever device the painter targets.

I believe the slowness comes from how the raster engine strokes a wide polyline: it builds a path of the whole polyline, joins included, and fills that path. Drawing the same segments as separate lines skips the join work and should be much faster. The only visible difference on screen pixels should be a shade of antialiasing where two segments meet. So the plan is to keep the two pen choices and the data-point pass as they are, and route both strokes through one helper. That helper issues `drawLines` on a raster target and `drawPolyline` everywhere else.

I detect the raster target once, in the `Polyline` constructor, from `painter.paintEngine()->type() == QPaintEngine::Raster`, with a null check on the engine. Printers, PDF and SVG output keep the exact polyline with real joins. On those devices the joins can be seen and speed matters less. I considered turning antialiasing off or using a cosmetic pen, but both change how the curve looks, which is exactly what must not happen.

Two edge cases shape the helper. First, a dash pattern restarts at the start of every line, so a dashed curve split into segments would show a broken rhythm. Any pen style other than `Qt::SolidLine` therefore stays a polyline. Second, a polyline with repeated points draws nothing for a zero-length step. A separate line of zero length, however, can leave a cap-sized dot. So I skip segments whose two ends are equal. A lone point between gaps, even if repeated, then produces no lines at all, and `drawLines` with a count of zero does nothing. The line array can be a fixed `std::array` of `Capacity - 1` entries, since a flush never holds more than `Capacity` points.

The tests must pin the pixels, not the calls. I paint a column through `PlotPainter::createColumn` into a white RGB32 image with antialiasing on. I use a linear 0–100 scale on a 100-pixel-wide rect, so one unit is one pixel. I build a reference from the same points as integer polylines, split where the row jump exceeds `maxGap`, and stroke them with the same pen. Exact equality is too strict because of the join shading. Instead, the check is that every pixel more than half covered in one image has some ink within one pixel in the other, in both directions. The cases are a zig-zag with two points per row, a sawtooth, a steep run only a few pixels wide, runs broken by a gap, a 4-pixel pen, and a dashed steep curve. The last one confirms that dashes still take the polyline path. All the points stay within the 300 painted rows, so nothing is clipped at the page edge.

A second test covers the dot. It uses a 3-pixel pen, a point repeated at (30, 10), a jump larger than a `maxGap` of 20, and then a short run. The area around the repeated point must stay white, while the later run must show ink. Elsewhere, tests that compare a stack of pages against the viewport may now disagree by an antialiasing shade at a different origin. Those tests probably need each page painted into its own image first, and I should check that.